When a form asks for a control's What's This help, nothing in the headless command runner reports it. There are no windows, so the request is lost silently and scripted runs cannot see or check it. Each request should appear in the runner's output, naming the form and the control.

The Runner in this file executes commands against app::Module1 and writes its results to an ostream. It has no tie to the program's observer, so it hears nothing about the new What's This requests. Those requests travel from Control::show_whats_this through Program to a ProgramObserver, and without an observer they are dropped. The Qt renderer becomes an observer and draws a popup, but this runner has no widgets. I could poll state after each command, but a request is an event and not a state, so nothing would remain to poll.

So Runner becomes a ProgramObserver. It registers itself in its constructor and clears the registration in its destructor, which avoids a dangling pointer. whats_this_requested writes "whatsthis form.control" on a line of its own. Only the one hook is overridden, because the others have empty defaults. I print the request even when the control's note is empty, since the request is the thing being reported. One thing still needs a look: whether anything else in this tool already sets an observer on the program, because setting ours would replace it. A test should drive a What's This request and check that exactly one such line comes out.